When a set is opened and a leftover note from an unfinished import is found, that note must be refused if any of its pieces would fall outside the file length the note itself gives. Today the check adds a piece's place to its size. A place near the largest number makes that sum wrap around, so the piece passes and the note could be acted on against record files it does not fit. Such a note should be refused with the usual "ze past niet bij …" message, and the files should be left untouched.

In `beoordeel`, every piece in `b.stukken` is checked with `positie + bytes.size() > static_cast<size_t>(b.lengte)`. Both terms are `size_t`. When `positie` is close to `SIZE_MAX`, adding even a two-byte piece wraps to a small value, and the check passes. A piece starting at exactly the file length is caught today only because nothing wraps there. I want the check to refuse every piece that does not lie inside `[0, lengte]`, whatever the values.

I am rewriting the bound so that no sum is ever formed. First I refuse `positie > lengte`. Then I compare `bytes.size()` against `lengte - positie`, which cannot underflow once the first test has passed. I considered widening to a bigger integer or using a checked-add builtin, but this ordering is plain and needs no extra types. A short comment will say why the test is written this way. The cast of `b.lengte` to `size_t` stays the same as before. I believe earlier code already rejects a negative length, but that needs a quick look. An empty piece at exactly `lengte` still passes, as it did before.

The test should write a real note with `records::SchrijfNotitie` for the PROEF set. The note gives the first record file its real length and has one two-byte piece. It should run twice: once with the piece at the file's size, which is the plain out-of-bounds case, and once at `SIZE_MAX - 1`, which is the wrapping case. For both it should pin down the exact message text with its Yes/No and exclamation flags, and check that the files read the same afterwards. A fuzzer that builds notes with input-chosen pieces goes alongside this to look for more cases of this kind.